Buttons in the tool windows (the account input dialog, the student info dialog, the main button column) have a fixed pixel size. A longer translated label gets clipped. Each button should keep at least its current size and grow to fit its label when the label needs more room.

Right now InputAccountWindow::Init calls gtk_widget_set_size_request on the OK and Cancel buttons with 100x30. That request fixes the button's size. A translated "Cancel" wider than 100 pixels then loses part of its text. The same pattern appears in StudentInfoWindow and in WardkeepWindow::BuildButtons (100x35). So I want one shared helper next to FitToolWindow, which already takes the larger of the asked size and the natural size for a window. The new SetMinimumSize does the same for a widget. It clears the request to -1,-1 so the natural size is measured, not the old request. It then sets the request to the larger of the two values in each dimension.

I replace every fixed button request in these windows with the helper. The 100x30 minimum stays, so the English layout looks unchanged. A test in the WardkeepWindow suite should walk every button and check two things: the label's allocated width is at least its requisition, and the label does not extend past the button's right edge.